When the dialogue log cannot be written, the chat says nothing about it. This happens when the work folder sits below a file, or when the disk is full. The dialogue carries on and the log silently loses lines, so users believe they have a record when they do not. The failure should show once in the chat display, with the log's path and the system's reason. It should not repeat for every line. If writing recovers and a later failure happens, that failure should be reported again.

Today WriteLog opens QorLog.Txt in the work folder on the first line of a block, when LogFileNo is 0. If the open fails it returns quietly, and the comment says the chat goes on without the log. After that each line goes through m_logFile->write and flush, and neither result is checked. A work folder under a file gives "Not a directory" at open time, and a full disk opens fine and then fails on write or flush. In both cases the user is never told.

I'll build the path once and report through a single helper that puts a line into the chat display, in English or German. A flag makes sure it speaks only once. If a write fails, I drop the file and set LogFileNo back to 0 rather than keep a broken handle that holds lost lines. The next line then tries a new block, and the flag keeps those retries from flooding the display. A successful write clears the flag, so a later failure is reported again. The notice itself goes through AddChatLine, and that probably logs too, so it could feed back into the failure. The flag is set before AddChatLine is called, which makes that re-entry return early and stay quiet.

The test should check several things. A folder below a file gives exactly one notice containing the full path and "Not a directory", the following chat line still appears after it, and no message box pops up. With the log linked to /dev/full, two lines give one "No space left on device" notice. Then the link is removed and a line is written successfully. After that, a fresh /dev/full link gives a second notice, for two in total.